The idle benchmark's "button held on the info button (panel open)" pass currently reports over the whole hold. That span includes the panel's opening, and it may also include its closing or whatever comes after it. The figures should cover only the time the panel actually stays open. If the run shows no panel opening and closing, it should be marked as a fault and not report misleading numbers.

Right now held_passes moves the pointer, holds the primary button for the given seconds and fills an IdleResult. Its wall time, CPU time and frame counts probably span the whole hold, opening included. The panel opens on the press, stays open while the button is held and closes on release. The closing shows up in the call log as a rest of 0.004 seconds. I can find that rest in call_log().rests by its exact length. Then I walk back through log.requests to the last frame requested at or before the rest started, and take that as the moment the panel finished opening. Between those two points I reset wall and cpu from their differences and the frame counts through segment_between.

For the CPU figure I need the process CPU time when the rest began. So RestRecord gets a cpu_started field, and the platform_rest wrapper records cpu_seconds() before it sleeps. This mirrors request_cpu on the request side. If no rest has that length, or no request comes before it, the function returns false. The caller then sets a fault, but only when held_passes did not already report one, so the hold failure keeps priority. Matching on an exact double is fragile if the length ever changes, so I'll leave a comment on it. A test should check that a log with one request followed by a 0.004 rest gives wall equal to the gap between them, and that a log without that rest produces the fault text.